The --crs option of tessaplan-grid accepts every projected EPSG system for which PROJ can write an ESRI WKT. For some of these, the .prj written out does not really describe the system. Axes that point south or west, spherical variants of a method, a third dimension, and methods or parameters that ESRI has no words for are all lost. A GIS program that reads the .prj then gets a different system and places the grid in the wrong spot. I want --crs to refuse such systems and to explain why, the same way it already refuses systems whose method ESRI cannot name.

Today the table builder marks a projected system p whenever proj_as_wkt with PJ_WKT1_ESRI returns something. It marks it x only when that call returns null. So "PROJ could write something" is taken to mean "a .prj describes it". That is not true. ESRI's WKT always means east, north axis order, so a south-oriented or west-oriented system is flattened. A spherical variant can come out looking like the ellipsoidal method. Where PROJ has no ESRI word for a method or a parameter, it writes EPSG's word instead, and a GIS reader would not know that word. None of these cases is caught.

The honest test is to read the WKT back and compare. I parse the ESRI WKT with proj_create_from_wkt and compare the result, using PJ_COMP_EQUIVALENT, against the system normalized for visualization. That normalized form is the east, north view that ESRI's WKT stands for, so an axis order that has only been swapped is not counted as a loss. If parsing fails, or the parser reports warnings or grammar errors (the unknown EPSG words), the kind stays x. If the parse is clean but the result is not equivalent, it is a new kind, e. Otherwise it is p. Only p lines keep a unit and a WKT. Other lines keep the name only, so FindCoordinateSystem can refuse them with a message, and the header comment describing the kinds gains e.

Speed matters here. Reading WKT through a context that has the database maps ESRI's datum and other names to EPSG's by scanning a name table each time. That costs about ten milliseconds per system, over thousands of projected systems. So I make a second context, plain, with no database, and try it first. Its reading takes the words as they stand. If that reading is already equivalent, the database's renaming cannot turn it into a different system, so I can stop. Only when the plain reading fails to match do I read again with the database. The kind from the last attempt is the one that counts. A system that the plain reader flags x but the database reads as equivalent therefore ends up p.

Giving the plain context no database takes some care. proj_context_create finds the usual database, so I set its search paths to a folder that is never created: "no database" beside the output file. That context will complain to standard error on every read that it has no database, so I give it a log function that discards messages. The database context keeps its PJ_LOG_NONE. The comparison itself, and the normalization, still run on the database context, so both readings are compared in the same way. Both contexts are destroyed at the end, plain first. AddSystems and ProjectedLine now take the pair instead of a single context. Listing systems still uses the database context.

Edge cases: proj_normalize_for_visualization can return null, and in that case nothing is equal, so the kind falls to e or x, which is the safe direction. The warnings and errors lists can be null or empty, and both need checking before I dereference them. Destroying those lists and the read object has to happen on every loop pass.

A test should pin down a few systems by kind. A plain UTM zone should stay p with its WKT. A south-oriented system should come out e, and --crs should refuse it with the e message. A method without ESRI words should stay x. The test should also check that the builder's output has no PROJ noise on standard error.